The main window offers no way to share the items currently shown or to print labels for them. Users want Share and Labels commands in the menu. These should act on the rows visible after filtering, so what gets shared or labelled matches what is on screen.

Right now frmMain::addRecoveryEntries builds the command groups that hang off the help menu: recovery, catalogues, and checklists, with the checklist group also taking the session and the FilterBar1. Nothing in that setup deals with sharing or labels. I'll add a ShareCommands group built the same way, passing the frame, m_session and the help menu. Ownership goes into a new m_share pointer next to the other command members in the header, with a forward declaration there and an include in this file.

ShareCommands needs the ids the user can currently see. Those depend on filtering, so a snapshot taken at construction would go stale. I'll pass a lambda that calls shownIds() when it is invoked, which is probably when a command runs. It captures this, which is fine as long as frmMain outlives m_share, and that still needs a check. A test should filter the grid, run Share, and confirm that only the shown ids are used. It should also cover an empty result.